Saving a package with many deferred parts, such as embedded chart workbooks, or with many released XML trees is slow. Every maker is run and every tree is serialised and deflated on the caller's thread, one after another, while the caller is otherwise idle. Makers whose models nothing else reaches should be able to produce their bytes concurrently while the caller goes on. The result must be identical: each part comes out exactly as made, a read during making waits for the finished bytes, a failure still fails the save before anything is written, and a retried save makes the part again.

Today dropTree handles a dirty released tree by calling keepXml on the spot. That serialises the tree and, with a spool, deflates it into the spool, all on the calling thread. Deferred makers sit in the entry until read or settleAll calls settle, which runs contents() inline. Nothing overlaps. With a dozen chart workbooks and their XML parts, the caller waits through every serialisation and deflate in sequence.

I want a per-package background thread that takes a pending job. A job is either a maker or a tree, and it produces contents, optionally already deflated, so that collect only has to append to the spool. A maker is eligible only if it declares itself independent, since it will run off-thread. The default stays false. The chart maker can claim independence when its workbook's use_count is 1, because then no chart server shares it. Compressed formats skip deflating, and if the spool cannot be made the tree falls back to keepXml. If the thread cannot start, the job runs inline, so behaviour degrades instead of failing. To keep memory bounded when the thread lags, only a few parts stay in flight (kPackingKept, 4). Beyond that, the oldest is collected. A thread pool might be faster, but one thread keeps ordering and ownership easy to reason about.

Edge cases drive most of the work. Entry::fresh must count pending. read must settle when pending is set. settle must collect first. forgetContents must wait on the job so the tree or model is destroyed on this thread. On an error, collect restores the maker into deferred and rethrows, so a later save runs contents() again and can succeed after the model is fixed. settleAll must clear the packing queue. I still need to check that the remaining writeDeferred path routes through settleLater, and what background.h exposes.

The test has to pin each of these down. It uses twelve independent makers of distinct large strings, plus twelve XML parts that are edited, marked dirty and released. That pushes the count past the in-flight limit. It reads one made part mid-way, and it writes a 300000-byte random stored part, larger than a write buffer. One failing maker is followed by two more so it is pushed to the background. The first save must throw WriteFailed and leave no output file. After the maker is fixed, the second save must reproduce every part but doc/last1.bin byte for byte, including the attribute added to each XML part.